The info command of plughost tells nothing about a plug-in's editor. It prints identity, flags, delay, programs and parameters, but not whether the module brings its own window or how big that window is. Now that plughost can open and drive editors, we need info to report the editor's size in pixels for modules whose flags say they have one. It should appear in both the text and the JSON output. Modules without an editor, or whose editor gives no size, should show nothing extra, so existing output for them stays as it is.

Today runInfo opens the effect and gathers the identity, the parameter list and the current program name. It hands those, with the AEffect record, to printJson or printText. Neither printer knows about the editor. The flag list may now name effFlagsHasEditor, since flagNames gains that bit, but the size is never asked for. The protocol gives it through effEditGetRect: the host passes the address of an ERect pointer, and the effect writes the address of its own rectangle there and answers 1.

I'll add a small helper beside readIdentity that asks for the rectangle only when record().flags carries effFlagsHasEditor. It gives back an optional width and height, computed as right minus left and bottom minus top. The ERect belongs to the effect, so I copy the numbers out at once and keep no pointer to it.

I'm going through the flag first, rather than sending effEditGetRect to every module, because a module without an editor has no reason to answer that opcode sensibly. The flag is the module's own claim about itself.

Three cases give no size. The flag is missing, the dispatch answers 0, or the pointer stays null even though the answer was nonzero. I start the pointer at nullptr so that last case can be noticed, rather than reading garbage. A zero-sized rectangle is still a size, and I report it as given, since info is meant to say what the module answers.

Both printers take one extra parameter: a const reference to the optional pair. In JSON, an "editor" object with "width" and "height" goes after "parameters", and only when a size is known. In text, an "editor:" line sits between programs and parameters, in the same column layout as the lines around it.

The call happens in runInfo after the program name is read and before close(). I need to add the optional and utility includes.

One thing still needs a look: whether some modules only give a meaningful rectangle after effEditOpen. If so, the size info reports may differ from the one the editor command sees.

A test should pin these down:
- For the HQ module, which announces an editor, info prints the editor line and the JSON object.
- The width and height match the size the editor command reports.
- For a module without the flag, neither the editor line nor the JSON object appears.